The application loop redraws the window on every turn, even when nothing has changed, so an idle program keeps the processor busy. It should draw only when something changes, such as an input, a widget change, or the animated cursor, and otherwise wait quietly for events.

Today metAJour in this input file checks that racine exists, fires EVT_MISE_A_JOUR on it, and reports whether the tree still exists. Nothing records that a new image is needed, because the loop currently draws on every turn anyway. Once the loop waits for events and draws only on request, every input has to request an image itself, since hovers, presses and the cursor may all have changed. So I make metAJour call demandeImage before it dispatches. The widget setters, the container add and remove calls, and demandeFermeture get the same treatment elsewhere.

The cursor is a subtler case. Its animation should only ask for frames while the pointer is over the window. For that I track pointeurDedans: mouvementSouris sets it to true, and a new entreeSouris(bool) updates it. On entry, and only if the pointer was outside before, entreeSouris requests an image so the cursor reappears right away. On exit it simply clears the flag, so the loop can go idle. The platform layer still has to call entreeSouris, and the loop has to read pointeurDedans; both need checking. Tests should pin down three things: an input produces exactly one redraw, leaving the window stops cursor frames, and re-entering requests an image.